A test that waits until a concurrent command is blocked on a locked record polls the server too quickly, every 25 ms. The server only refreshes its transaction list when it has gone unread for a tenth of a second. Constant polling can therefore keep returning stale data, and the wait never sees the lock. The wait should detect the blocked command reliably.

The test starts a command that should block on a row lock held by another connection. It then loops up to 200 times, waiting with QTest::qWait and then counting rows in information_schema.INNODB_TRX whose trx_state is 'LOCK WAIT', until the count is above zero. Each wait is 25 ms. The server rebuilds its cached copy of the transaction list only when that cache has not been read for about a tenth of a second. Querying every 25 ms keeps the cache fresh in the server's eyes, so it may never be rebuilt and the LOCK WAIT row may never appear. The test then fails or times out for no real reason.

I keep the loop, the 200-iteration bound and the query as they are, and raise the wait per iteration to 150 ms, safely above the refresh threshold. That makes the worst-case wait six times longer, 30 seconds instead of 5, but the loop still exits as soon as the lock is seen. I also extend the comment so the interval is not shortened again later.